Matrix4's rotateX, rotateY and rotateZ each carry their own copy of the same per-column sine/cosine loop, differing only in which two coordinates turn and how the signs fall. This triplication makes the axis rotations harder to review and easy to let drift apart when one is fixed and the others are not. I want the three functions to share one implementation, with results identical to today's, including rotateY's sign convention, and no change to the public interface.

Today each axis rotation computes c and s from the angle in degrees, then walks all four columns of m and mixes two components of each column. X mixes components 1 and 2, Z mixes 0 and 1, and Y mixes 0 and 2 but with the minus sign on the other term: x' = c x + s z, z' = −s x + c z. That looks like an exception, but it is the same plane turn with the pair taken as (z, x): z' = c z − s x, x' = s z + c x. So one helper taking the matrix, the angle and two indices a and b, computing a' = c a − s b and b' = s a + c b, covers all three if Y passes (2, 0), X (1, 2) and Z (0, 1). I'll keep the helper in an anonymous namespace in this file so the header stays untouched.

I prefer this to routing the axis functions through the general rotate(angle, x, y, z). That path probably does more work and could shift results by rounding, while the goal here is bit-identical output. Building a rotation matrix and multiplying is heavier for the same reason. Because the loop still covers all four columns, the translation column keeps turning as before. A test should pin each axis at 90 degrees, especially that rotateY sends the x axis to −z, and check that the translation column is carried along.